Patches of 64-bit Windows programs come out larger than they should whenever data moves. Much of such a program's data holds addresses relative to the image base, such as the exception table's three words per function (start, end, unwind data). When code or data is inserted, every one of those words shifts by the same amount. Today the forecast only expects absolute addresses to move, so each of these words costs as much as in an unmodelled file. They should be expected to move with what they point to. Words that only look like such addresses, such as sizes and offsets, must not keep being mispredicted.

Today `CopyForecast` treats a data word as an address only if it falls inside the old image's absolute range, that is, if `value - imageLow_ < imageSize_`. For a wide image it also requires the following word to equal `imageHigh_`. When such a field finishes passing, `addresses_.Learn` records how its target moved, and later words are expected to move as the same or the nearest lower address did. A 64-bit program's base is high, for example 0x140000000. Its exception table and similar structures hold 32-bit image-relative values like 0x1000 or 0x2000, which never pass that check. They are copied as old bytes, and every record in a shifted `.pdata` misses.

I want a second test, `RelativeAddressAt`, that runs alongside the absolute one in both the scan for the next interesting byte and `ForecastAddress`. It should apply only to 64-bit programs and, probably, only to their data rather than their code, since the header now gives the code's start and size. These words would share the absolute addresses' learned map. An image-relative target is just a different frame for the same movement, and keeping one map means a relative word near an absolute one that moved is expected to move too.

The catch is false positives. Small numbers are everywhere in data: sizes, counts, offsets. Many of them land inside the relative range, and forecasting each to move like its nearest lower address is worse than copying it. So the forecast needs to learn whether relative guesses are paying off. When a passed field's old target lies outside the absolute range, it must have been a relative guess, and I call `TrustRelative` before learning. That function checks whether the forecast came true. After a few misses, relative words fall back to the old bytes. Meanwhile I keep checking whether the forecasts would have been right, and after a few would-have-been hits they are used again. Encoder and decoder see the same bytes and reach the same decision, so they stay in agreement. That agreement is the whole point of the design, and nothing about trust may depend on anything the decoder lacks.

The forecast tests need a string-backed old file and a way to count missed bytes. The ARM64 tests already have `OldBytes` and `MissedBytes` as file-local helpers. Rather than copying them, I move both into the shared test header under `test::`. That header must then include the forecast header, and the ARM64 tests switch to the qualified names.

The first test should pin the saving. I build a 64-bit program header with a code section at 0x1000, then a table of `kSites` records of three relative words, then data. The new version inserts `kInserted` bytes after the table, so every record word grows by `kInserted`. The baseline is the same pair with the first header byte spoiled so it is not recognised as a program. The modelled patch must round-trip and be more than `kSites / 8` bytes smaller.

The second test pins the trust behaviour directly through `MissedBytes`. It uses three groups of sixteen words. The first and third are addresses moved by 0x40. The middle one is sizes just above those addresses in falling order, unchanged between versions. Each miss differs only in the low byte, so byte counts equal word counts. The first group should miss exactly one, since nothing has been learned yet. The sizes should miss at most five before giving way to the old words, and the third group at most five before forecasts are trusted again.